In the main program, the sender and receiver paths each end with the same block of code. It finalizes the runner's results and prints them to standard output, or it reports an error on standard error. Because the block is duplicated, any tweak to how results are emitted, or to the error message, has to be made twice and could drift between the two paths. I want a single shared way to emit the collected results after a test. The output and error text must stay exactly as they are today.

Today ParseAndStartSender and ParseAndStartReceiver each do the same thing once their runner returns. They call FinalizeResults and, on success, fill a std::string through PrintResults and write it to std::cout with std::endl. Otherwise they write "Error finalizing results" to std::cerr. The only difference is which object they call. The sender and receiver are probably distinct types with no common base exposing these two methods, so a plain function taking a base reference may not work. A small function template in the anonymous namespace, taking the runner by reference, fits both. It avoids touching the class hierarchy, and the header stays as it is. It sits next to the other file-local helpers such as PrintParametersIfVerbose. I'll add a short comment noting that the printed text is the JSON document, or an empty line in text mode.

Ordering matters and must be kept. The helper runs after RunSender or RunReceiver and before ExitCodeOf and EndLiveOutputs. The exit code still depends only on the run result, not on whether finalizing succeeded. A test should check that stdout carries the results and stderr carries the exact error string for both the sender and receiver paths, unchanged from before. Other files are being reshaped at the same time, with the socket setup split apart, but that work does not bear on this change.